Input format detection speaks two languages. The header probe reports its own numbered kind, with "none" for unrecognised input. The rest of the converter uses a separate format number, and the caller translates between them. The container signatures are also checked in more than one place. I want the probe to report the same format values the library already uses, with "unknown" meaning no signature was recognised. Callers should no longer need a translation table, and the probe's tests should check those values, so that one definition of each format and its signature governs detection.

Today detect_input_header fills a uint16_t with a HeaderKind (kHeaderNone, kHeaderR00, kHeaderT00, kHeaderT02, kHeaderT04). It reads the R00 prefix, seeks back to 0 and reads 15 bytes to test the T00 file record and the T02/T04 magic at bytes 4 to 9. ResolveInputName then runs FormatOfKind to turn that into a FormatCode, defaulting to T01. The magic arrays exist both in the framing header and in the container reader. That duplication is the real problem, because the two can drift apart.

My plan is for the probe to take an InputFormat& directly and derive the value from a single byte-signature check, FormatOfBytes, probably placed with the format detection code. FormatCode becomes an alias of InputFormat, so existing kFormat* names keep working. The caller keeps one policy that the probe should not own: an unrecognised file is treated as T01, since T01 has no signature. The header and eph/ion flags are still derived as before.

Doing a single probe read instead of read, seek(0), read changes where the stream is left. For R00 I still read the tail, so the position stays at 39. For the other kinds I seek to the smaller of the bytes got and kT00SignatureSize, which keeps the documented "after the bytes examined" contract. The no-input path must still return kStatusNoInput, and an unrecognised input must still return kStatusBadHeader. In both cases the output is reset to kUnknown first.

The test moves to the new type. It starts the out-parameter at a recognised value, kT01. It expects kT00, kT02, kT04 for the sample inputs, and kUnknown with kStatusBadHeader for two bad inputs. One is an R00-like header whose text lacks the terminating NUL. The other is a three-byte input too short for any signature. The R00 case keeps checking the tell of 39 and the decoded tail value of 310. I also sort the includes while I am there.